Saving over a file that has a second hard link happens in place, through the file's own inode. On a full file system that cannot reserve room in advance, such as ext2, exFAT or NFSv3, that save can run out of space partway through. The old content is then lost and only part of the new content is there. Such a save should leave the old file whole and report the error. There must also be a test showing that every replacing save (documents and the settings file) syncs the new file before the rename and syncs the folder after it.

Today the save path goes straight to the system. `writeWhole` loops over `::write` at the descriptor's current position, and `sync` calls `::fsync` directly. For a file with several hard links, the save has to write through the existing inode rather than rename a replacement over it, and writing begins over the old bytes. If a write returns ENOSPC partway, the old content is already partly overwritten and the save can only report a half-written file. The way out is to reserve the room with fallocate before touching anything. Where fallocate is unsupported (EOPNOTSUPP or ENOSYS), only the blocks the file already owns are certain. So a new content that grows past those blocks has to be refused before writing, and one that fits inside them can go ahead.

I cannot reach a full ext2 or an NFSv3 mount from a unit test without privileges, and a real full disk is flaky. So the save routes its fallocate, pwrite, fsync and rename through a replaceable table, `fileCalls()`, with `systemFileCalls()` as the real ones. `writeWhole` moves to `pwrite` with an explicit offset. The test can then model the file system in `FullFileSystem`: fallocate either fails with a chosen errno or extends `room`, and pwrite writes only up to `room` and then fails with ENOSPC. I start `room` at `st_blocks * 512` of the old file, which is what the file already owns. A guard object, `FileCallsRestored`, puts the system calls back even when an ASSERT leaves the test early. Each row also resets them right after saving, so the reads that check the result go through the real calls.

The rows cover several cases. The file grows past its room under EOPNOTSUPP and under ENOSYS, and both must fail with the strerror text of ENOSPC. It may fit within its old blocks: 32768 bytes against 30000, which likely sit in 32768 bytes of blocks. It may shrink. Room may be reserved, in which case the save succeeds, or reserving may fail with ENOSPC. One case is subtle: a sparse file whose hole would be filled by the new content, even though the content shrinks. Its blocks do not cover the hole, so it must be refused with its own reason rather than the ENOSPC text. Where the temporary folder's file system has no sparse files, the blocks already cover the size and the test skips. For every row the second link must read the same bytes as the path, which proves the save stayed on one inode.

The error reports "Cannot create file", matching how the read-only case already words a failed save. A refusal must leave `readFileBytes(path)` equal to the bytes before the save.

The ordering test records each fsync as a file or a folder, by inode, using fstat. It also records each rename. For a new document, a replaced single-link document and an `IniFile::writeInteger` on the settings, I expect exactly three calls. The first is a file sync whose inode is the one the path has afterwards, so the synced file is the one that took the place. Then comes the rename, then a sync of the folder's inode. This settles durability for both the text saver and the ini writer, so the ini code probably needs to go through the same table too. I still need to check that.

Beyond `TextFile`, the new header must declare the table, and `sync` must use it so that EINVAL is still treated as needing no sync. Any rename in the ini writer has to go through the table as well.